Wildcard searches over large word lists are slower than they need to be, because every word goes through the full match test even when its last bytes alone rule it out. Make searches whose wildcard ends without a star turn such words away cheaply, before the full test, and return exactly the same hits.

Right now TWildcard::FromExpression tokenizes the expression and builds the matcher, but it records nothing about which bytes may end a matching word. The word store is gaining a per-word last-byte array and a batched LastByteMatch that tests a run of words against a byte and mask at once. The walk in WalkWords is also gaining a tail-filtered path that checks the last byte of 64 words at a time, and the byte before it, ahead of the test. To use any of that, the wildcard has to expose a tail filter. I will read the tokens from the end and stop at the first AnyRun, collecting BytesOf for each one. TTailFilter::OfLastBytes then builds the filter, and TailFilter() returns it.

The edge cases matter. A wildcard ending in a star gives an empty list, so its filter has to pass every word. A "?" or a set becomes a byte set, and a mask's е has to allow ё as well, or real matches would be dropped. Tests should check that hits are the same with and without the filter for star-ended expressions, for ?/set tails, and for е/ё tails.